Love-record tests can leak cached cell heights from one test into the next. The per-test reset currently clears the uploader, resource manager and date utilities, but cell height results can still carry over. That makes tests order-dependent and flaky. Each test should start with no cached heights.

The test support file registers reset hooks once, through the kLoveRecordsResetHooksRegistered initializer. Today the hook calls resetForTesting on SNSFileUploader, SLResourceManager and THDateUtil, and nothing else. THLoveRecordCell probably keeps a static cache of computed heights keyed by record. If so, a test that lays out cells with one set of data leaves entries behind, and a later test that reuses the same keys with different content gets stale heights. That would explain tests passing alone and failing when run together. The fix I want is for the shared reset hook to empty that cache as well, next to the other singleton resets.

I'm using the cell's existing clearHeightCache instead of adding a resetForTesting wrapper. That is probably the same call production code makes when data changes, so it is already the right operation. I need to check that it is static and usable from the test target without pulling in UI setup. It only needs the cell header included here. A test should compute a height, change the record's content, run the reset, and confirm the height is recomputed and not served from the cache.